The fuzz targets are missing two things. When the analyser shows a message box, the fuzz run blocks. And the tree output the analyser produces is never checked, so bugs there go unnoticed. One such bug is attaching a node to a parent that belongs to an earlier page and no longer exists. Another is using an out-of-range image index. The targets need a shared way to keep message boxes from stopping a run, and a shared tree output that crashes loudly on such mistakes so the fuzzer reports them.

The shared fuzz header currently only supplies a per-process scratch folder and a WriteFile helper, because the analyser reads files rather than memory. It does nothing about message boxes. I will install a no-op handler through SetMessageBoxHandler. It goes in a static-initialised lambda so that repeated calls from every fuzz iteration install it only once. I prefer this to each target installing its own handler, which would duplicate code and risk a target forgetting. For the tree, I will add an ITreeSink that hands out increasing ids starting from 1. On BeginUpdate it records where the current page starts, because each page replaces the previous one, as the window does. A parent is valid only if it is kTreeRoot or lies in the range from pageFirst_ up to, but not including, next_.

Anything outside that range means the analyser referenced a stale or never-issued node. In that case the sink prints the parent and caption to stderr and calls abort, so the fuzzer records a crash. I also reject images below -1 or above 10. I believe -1 means "no image", but the real image list size needs a check so that the bound is not too tight. The optional sort value is ignored. The header now needs cstdlib, optional and the two common headers. The targets themselves must be changed to call SilenceMessageBoxes and to pass this sink instead of whatever they use now. A quick test should confirm that a node whose parent comes from a previous page aborts, and that nesting within the same page does not.